The import benchmark's timings are distorted by file-system churn that has nothing to do with the import. While the test package is being built, and between benchmark sizes, thousands of files are created and then deleted. The next timed run then starts among many just-freed inodes, so what gets measured depends on leftover disk state rather than on the importer. The package still has to hold the same generated appointment files, and the per-size counters should keep their current meaning. The temporary data must still be cleaned up once the run finishes.

Today the package generator adds each of the kMaxItems appointments to the default calendar and fills in its subject and body. It then calls Save(), exports the item with SaveAs as an .msg file into the package directory, and finally calls Delete(2). The store therefore gains and loses every item. In BM_Import, each iteration also removes copy0 through copy2 under the resolver's home right after the replace pass, and the home directory itself goes away on its own later. The next Arg, and the import it times, then allocates inodes on a file system full of freshly freed ones. That skews the numbers.

On the generator side, the .msg export is the only output the package needs. So I drop Save() and Delete(2) and export the unsaved item directly. I still have to confirm that SaveAs writes a complete file for an item that was never saved into the folder. The BeginBatch/EndBatch handling stays as it is. On the benchmark side, rather than deleting part of the home each iteration, I keep every home until the whole run is over. To do that I reset r.form first, since it probably holds the session and files under home. I turn off auto-remove on r.home and record its path in a process-wide list. The callback that main already passes to RunControllerBenchmarks, currently empty, then deletes each recorded home recursively. I need to check that the callback runs after all benchmarks. The trade-off is more disk use during the run, and leftovers if the run aborts.

A check should confirm that the generated package still imports with the same items count, and that the CalendarCount readings after import and replace stay the same. It should also show that the larger Arg's timings no longer depend on running after the smaller one.